The glyph grid demo skips any glyph whose cell starts at or below the bottom of the 480-pixel screen. A glyph drawn with an edge colour can still show there, because its outline reaches into the row above its cell, so those outlines go missing. Every glyph whose position can be passed to the library as an int should be drawn, leaving clipping to the library.

Right now `draw_glyph` returns early when `y >= screen_height` (480) or when x or y does not fit an int. A cell placed at exactly y = 480 is dropped, yet `DrawStringDefaultFont` draws an edge around each glyph, and the outline of an edged glyph reaching the top of its cell lands on row 479. So the demo cuts off something that belongs on screen. I could lower the threshold by an outline width, but the demo has no reliable idea how far an outline reaches at a given font size; the library does, and it already clips. So I drop the screen test and the `screen_height` constant, and keep only the `fits_int` guard on x and y, since a place the library cannot be told about still cannot be drawn.

The parameterised grid cases change with it. Size 60 now draws all 93 glyphs, with `a` at (0, 480) and `}` at (240, 660); sizes 512 and 513 go from one and zero glyphs to all 93; INT_MAX now draws `!` at (0, INT_MAX). INT_MIN, -1 and -100 million keep their counts. On the library side, a test should pin that a `(` cell at y = 480 on a 640×480 surface is rasterised once, puts edge-coloured pixels only on row 479, and no white fill.